After resizing a loaded animation, which resizes every frame, saving writes only the current picture and the other frames are lost. Any edit at all counts against saving the frames. Saving should still write every frame when the edits since load covered all of them. A picture-only edit should still save just the picture.

WritesFrameTable decides whether saving writes the frame table or the current picture. Today it requires a loaded animation of at least two frames and an animated file type. It also rejects the table whenever CurrentImage.undoTop >= 0, meaning any undo step at all. ResizeAnimationFrames now resizes all frames into a table of their own, exchanges it in, and hands the old table back through previous, probably so undo can restore it. That resize still leaves an undo step, so the undoTop test wrongly falls back to the single picture even though the frames match it. I replace that test with a check that the frame table is current with the picture, FrameTableIsCurrent. I expect it builds on the frames-behind tracking that MarkFramesBehindPicture sets and ReleaseAnimFrames clears, but I still need to check how it treats undo. I fold the first conditions into CurrentFileIsAnimation and keep the kMaxAnimFrames bound and the per-frame size and presence loop unchanged.

Edge cases: a picture-only edit after a resize must still make saving write just the picture. Undoing the resize should leave the table current again. A built animation with no edit should still write its frames. Tests should check three things. Resizing a GIF and saving writes all frames at the new size. Resizing and then making a picture-only edit writes one picture. Resizing and then undoing writes the original frames.